The known-differences entry for Fujita_SciSignal2010 says our results differ from the shipped simulation by 0.3 % to 30 % and that the cause is unknown. That cause has now been found and should be written down, so readers are not left to chase it.

KnownDifferences() maps model names to free-text explanations. The entry for Fujita_SciSignal2010 says the gap does not change with step size or tolerance and that no cause was found. I have traced it. The shipped simulation was run at the SBML file's own parameter values, not the nominal values from the table, with scalings of 335 for pAkt, 9.61e-8 for pEGFR and 3.80e5 for pS6. An independent integration at those values matches the shipped data within 6e-5 relative. At the nominal values it matches ours within 5e-7. So our solver is correct and the reference was simply made under different settings.

I am only rewriting the explanation text. I am not changing our parameters to match the reference, because the nominal values are what we are meant to reproduce. The map key stays the same, so whatever looks this entry up should behave as before. Whether any test compares the exact wording of this message still needs a look.